The test sources are formatted inconsistently and against the house style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and the include blocks are not in sorted order: the test-support folder header sits above the `params` headers. Many calls are also broken across lines at a narrow width that the rest of the code does not follow. Bring these tests, and the shared test-support helpers, into one consistent layout so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

The atomic-write tests currently open every function brace on the same line as the signature: `StatusOf`, each `TEST`, and the `FileSizeLimit` constructor and destructor. Single-statement conditions like `if (end.hung) continue;` or `if (WriteFileAtomically(...)) return 1;` are squeezed onto one line. Several `EXPECT_EQ` calls are wrapped early, splitting the expected vector literal onto a second line even though it would fit within a wider width. The include block also lists "tests/support/TempFolder.h" first, ahead of "params/AtomicFile.h", so it is not alphabetical. The other test files and the child-process helpers follow the same pattern, so this is one project-wide layout question, not a quirk of a single file.

The target layout is consistent. Function and member-function definitions get their opening brace on its own line. Every `if` body goes on the following line, even when it is a lone `continue`, `return` or `GTEST_SKIP()`. Includes are sorted within their block. The line width is wider than the current wrapping assumes, so calls that now fit on one line are joined. This is best done by running the formatter with settings that express these rules, then reviewing the output, rather than by hand-editing. Hand edits would drift again the next time someone writes a test. I still need to check how the project's formatter settings are set up and make sure they carry these rules.

Some things must stay as they are. One-line lambda bodies passed to `RunInChild` and `StartChild` stay inline, for example `[&] { return WriteFileAtomically(target, "new") ? 0 : 1; }`. Control blocks that already use braces, like `for` and `try`, keep their brace on the line. The `struct stat status {};` declarations keep their form. Where a call is still too long, the break moves to after the `=`, as in the `ChildEnd end =` assignment and the `saveTime = std::max(...)` line, though in the `saveTime` line the argument list is still split as well. Trailing comments in the `kept` vector need realigning because the longest entry sets the column. The formatter handles that, but I will check the result reads cleanly.

The include reordering is the one change that is not pure whitespace, so I have to consider whether any header depends on being included first. "tests/support/TempFolder.h" moving after "tests/support/ChildProcess.h" should be harmless if each header includes what it uses. If the build breaks, that exposes a missing include in a header, and the fix belongs in that header, not in pinning the order here. The same reordering applies in the saved-inputs process test, where TempFolder moves below the `params` headers.

This also has to cover the shared helpers in the child-process support header: `StartChild`, `WaitForChild`, `RunInChild`, `CanActAsNobody` and `GiveTo`. It also covers the inputs-option test and the kill-at-random-moments test, so the whole test tree ends up uniform. Other source directories probably have the same style, and they likely need the same pass. I should look at what the formatter touches there before deciding whether to include them now.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes with the same results. That includes the tests that need root and the unprivileged account, and the tests that fork, because a reformatting slip in a lambda or a moved `continue` would show up there. Running the formatter in check mode afterwards should report nothing left to change.